Songs saved into an album's own folder get the same "artist - title" names as loose downloads, so the folder does not sort in album order. Inside an album folder, songs should be named by their track number, with a setting for users who prefer the usual names.

Today this class keeps only the name template and the lyrics-translation choice that the shell passes in. batchSong copies them into each song's SongFacts, and finishSong names the file from the template, or from the default when the template is empty. Nothing tells it that a song belongs to an album folder and could carry a track-based name. I am adding a per-download flag with a setter next to setNameTemplate, defaulting to true, and Shell::applySettings will set it from the new settings field. The flag belongs here, beside the template, because batchSong is where album.ownFolder and m_nameTemplate are both known. There I will set facts.trackNames only when the flag is on, the song goes into its album's own folder, and the user has no template of their own. That way a custom template still takes priority.

finishSong then switches to the album template only when the page gives a track number greater than 0. Otherwise it falls back to the usual naming. Songs saved to the download folder keep their names. Tests need three cases: track names in the album folder, the setting turned off, and the download folder unchanged. The settings round-trip and bad-key tests also need the new key.